Recording notifications name the program by a hard-coded "quillory" icon and desktop entry. That name does not match the installed program's desktop ID, so desktops may not link the notification to the app or show its icon. Notifications should carry the program's real identity.

Today RecordingNotice::make_content fills NotificationContent's icon and desktop_entry from a local constant, "quillory". The notification backend passes the icon through as is and adds the desktop-entry hint only when the field is non-empty. This one screen decides the identity for the whole program, and its choice is the wrong name. The installed ID is reverse-DNS, "net.corvane.quillory", and a build may also override it.

I'd rather let the backend own that default. It sits next to the D-Bus code, where a build-time QV_DESKTOP_ID can set it with a fallback. An empty icon or desktop_entry will then mean "the program's own", and the header comments will say so. Callers can still name another icon or entry when they need one.

The desktop-entry hint will then always be sent. The recording notice just stops setting both fields. The desktop program test should look for "net.corvane.quillory" as the icon in the logged Notify calls, for both the Recording and the Paused state.